When this test finds that a pulled shop matches neither the untouched shop nor the whole one, the failure message says only that. Nobody can tell which rows changed. The message should show how the shop differs, so a failure can be diagnosed without rerunning it under a debugger.

The check compares pulled.footprint with untouched.footprint and with whole.footprint. When neither matches, QVERIFY2 reports only the location and "the shop is neither as before nor as after". A footprint is every row of every table as text, so it is far too large to dump whole into the message. The invariants namespace is gaining footprintDifference, which lists the lines where two footprints differ, marked "-" for the first and "+" for the second, and caps the list at 20 lines. I append its output, taken against the untouched footprint, to the existing message.

The related campaign test also diffs against the after state. Here I diff only against before, which keeps the message short and probably points at the unexpected change directly. I could build the text outside QVERIFY2, but inside the qPrintable expression the diff is presumably only computed when the check fails. The asBefore and asAfter logic stays as it is, so nothing changes for passing runs.